The main window pays at startup for the install window and the backup window, even though the first screen shows neither and many sessions never open them. Both are built, wired and centred while the main window is constructed. That adds to the time before the first paint, and startup speed matters here: the pages are also being made to build only when first needed. The install and backup windows should appear only when the user first installs a driver or opens backup, and they should behave exactly as they do now.

Right now the constructor calls CreateActionForms, which makes FDrvInstallForm and FDrvBkpForm in one go. It sets each one's CenterWindow and its MakeEnv callbacks, including the AdjustInstallEnv hook for the install form. The header exposes DrvInstallForm() and DrvBkpForm() as plain dereferences, and ActionRunning reads both forms' thread flags directly, on the assumption that they always exist. None of that work is needed until an install or a backup actually starts.

I will split CreateActionForms into two idempotent functions, CreateInstallForm and CreateBackupForm, each returning early if its form already exists. The accessors will move out of line and call the matching creator before dereferencing. Callers that already go through the accessors then get the window made on first use with no change on their side. DoInstallDriver and OpenBackupWindow currently reach through the raw pointers, so I will switch them to the accessors. Creating the windows only from ShowBkp or DoInstall would also work, but the accessors are already the public route, so this puts the laziness in one place per form. I will then drop the CreateActionForms call from the constructor.

ActionRunning must not build a window just to ask whether a worker is busy. So it will test each pointer for null there instead of calling the accessor: a form that was never made cannot have a running thread. The DebugLog of NeedRescan in DoInstallDriver still dereferences FDrvInstallForm directly after the install block. That needs a look to confirm the form always exists by then on every path. I should also search the rest of the project for other direct uses of either pointer that assumed creation at startup.

Tests should check three things. Opening the main window and idling with neither form made leaves ActionRunning false. A first install and a first backup open windows that are centred on the main window and use the same MakeEnv setup as before. Repeated use reuses the same window rather than making a new one.